Several test files no longer match the project's formatting rules. A source file's own header isn't the first include, and some long expressions are wrapped in ways the formatter wouldn't produce. Reformat them so the formatting check passes and later edits don't pick up unrelated formatting noise.

This control-arguments test includes "app/arguments.h" in the same block as "model/input_error.h", after the standard headers. The formatter's include ordering wants the header under test first, in its own group, ahead of gtest and the standard library. The time-limit refusal expectation is also wrapped the way a shorter column limit would wrap it. The project loader test and the other test files have the same kind of drift: some lines run past the limit and others break needlessly. So the fix is to run the formatter over these files rather than hand-tune each break, since only the formatter's exact output stays stable.

None of this changes behaviour. Every expected string, including "--time-limit expects a positive number of seconds, got", stays the same; only line breaks and include order move. The existing tests should keep passing unchanged. The check that matters is that running the formatter again leaves these files untouched.